The runner has no developer loop. It cannot record a session's input and timing and play it back exactly. It cannot compare the last frame with a reference image, fix the game's random seed, or reload the game when its code changes. These are needed to reproduce bugs and catch visual regressions.

Today the CommandLine struct covers frames, a screenshot and an audio capture among its options, but nothing the user types can ask for recording, replay, image comparison, a seed or watching. I am adding fields to carry those options from the parser to the application. The paths for record, replay and compare follow the existing convention for screenshot, where an empty path means off, so no extra flags are needed. The seed is an optional uint64 because "not given" has to be told apart from 0; the application then picks a random seed or takes the one from the replay header. Tolerance defaults to 0.0, meaning an exact match.

Watch needs both a bool and a folder. "--watch" with no value means watching the project folder. "--watch DIR" can also stand in for the project path when none is given. The parser refuses to take both --record and --replay. It also refuses --compare and --screenshot when they name the same file, because the screenshot is written first and the comparison would always pass. Tests should cover those refusals, seed bounds and junk input, tolerance given as a share or as a percent, and the case where --watch is followed by another option.